Files of plain UTF-8 whose only non-ASCII characters are accented Latin letters, such as "Zoë", "café", a Spanish or German paragraph, or "è" standing alone as a word, are detected as Shift-JIS and come out garbled. Short UTF-8 with a single stray byte, such as one kana followed by a bad byte, also falls to Shift-JIS. The detection rule, and the model of the README's rule used to check it, should pick whichever reading turns more of the bytes into plausible text. Real Shift-JIS hiragana must still be detected as Shift-JIS.

Today `detected` returns UTF-8 on a byte order mark, takes the block from the first bytes beyond ASCII, and compares the `evidence` of two readings. For UTF-8 it counts the characters beyond ASCII, whether any of them has three or four bytes, and the places where the reading breaks. UTF-8 wins only when there are characters, the breaks are at most one per two characters, and either a long character is present or Shift-JIS breaks in more places. "Zo\xC3\xAB" fails that test. UTF-8 makes one two-byte character with no breaks. Code page 932 reads C3 and AB as half-width katakana, also with no breaks. There is no long character and no difference in breaks, so the result is Shift-JIS. A kana followed by a stray F6 fails the first condition instead: one character with one break already exceeds the ratio.

The cause is that counting breaks treats every well-formed character as equally good evidence. Both readings turn Latin-1 bytes into valid characters, so validity alone cannot tell them apart. What distinguishes them is whether the characters are the kind that real text is made of. I want a single score per reading: plus the bytes of characters that text uses, minus the bytes that are broken or rare, and zero for the rest. UTF-8 wins only when it scores strictly higher, so Shift-JIS keeps ties. That way a block with no bytes beyond ASCII still gives Shift-JIS, as it does now.

Here is what each reading counts as text. In UTF-8, characters of three or four bytes count, and so do runs of two-byte Latin letters (U+00C0 to U+024F, excluding × and ÷) when the bytes on both sides of the run are ASCII or the block's edge. In Shift-JIS, pairs led by 81 to 84 and 88 to 98 count as text. Any other pair scores against, because UTF-8 read as code page 932 mostly gives pairs led by E3 to E9. Runs of half-width katakana count as text unless an ASCII letter touches either side of the run, in which case they score against. That case is the signature of an accented letter inside a Latin word. A katakana run between spaces, as in "ABC \xC3\xA8 12", scores the same under both readings, so it stays Shift-JIS. I would rather keep that case than guess. Scoring whole runs and not single characters matters: "Größe" has two accented letters side by side, and only the run as a whole has ASCII on both sides.

Cuts at the block's end need care. Before, each reading ignored its own cut piece on its own. Now I find where UTF-8's last piece starts if the end cuts it, and score both readings only on the bytes before that point, so neither one gets credit for those trailing bytes. Shift-JIS can still have its own cut piece inside that shorter prefix, and it stops there as before. When looking at the neighbours of a run, I read the actual block past `end` and treat anything beyond the block as ASCII or the edge, so a cut does not fake a letter next to a run.

This header mirrors the rule that the real `detect_encoding` implements. The implementation gets matching weights, and the declaration's comment changes to the new wording with `MANY_CHARACTERS_PER_BROKEN` dropped. The README's own description of the rule probably also needs rewriting so that this model keeps matching it. I should check for any other users of `evidence_of` before removing it.

The tests should pin down the failing cases: "Zoë", "café" followed by CRLF, the Polish word, the Spanish and German paragraphs, and the Italian "è" standing alone, all as UTF-8. The kana word between spaces stays Shift-JIS. The two short UTF-8 strings with stray bytes become UTF-8. Shift-JIS hiragana whose bytes happen to form a UTF-8 kanji stays Shift-JIS. The existing rows for four-byte characters and for Shift-JIS that partly reads as UTF-8 should still pass unchanged.